On a high-density desktop, the window opens at exactly its designed pixel size, so it looks tiny and the slides are hard to see. The window should honour the desktop's scale factor: each designed pixel becomes a square block of that many window pixels. This should happen only where the enlarged window still fits the usable display area, and otherwise fall back to 1. Positioning, drawing and mouse input must all agree with the chosen scale.

Today the constructor calls create_window, which asks for the display's usable bounds, works out a position with place_client_px from the unscaled outer and frame sizes, and creates a hidden window of kClientWidthPx by kClientHeightPx. open_screen and translate know nothing about scale. I want the usable bounds in the constructor so that I can use them twice. First I create the window at scale 1. Then I ask desktop::window_scale for that window and reduce the result with fitting_scale against the usable width and height and the outer size. If the scale is above 1, I resize the window and place it again with the scaled extents. When the usable area is unknown, the scale stays at 1 and the window is centred as before.

The scale has to reach everything that sees window pixels. open_screen takes it so it can draw in blocks, and translate takes it so mouse coordinates map back to designed pixels. I store it in scale_ and expose it through scale(), so callers such as the benchmarks can tell when the display was too small for the scale they asked for. Tests should pin down that fitting_scale falls back to a smaller scale, down to 1, when the usable area is too small. They should also check that a scale-2 window is exactly twice the client size.